Adding zero to the score wipes it out. A go-back charge is the answer's number divided by 5, 7 or 10, and for small numbers that truncates to 0. So taking back a small answer resets the whole score to nothing instead of costing nothing. A zero charge should leave the score and its counter exactly as they are. Only starting a new game, solving, or losing to the worm should reset the score. The tests for the new game and level parameters also have to keep working with the timers' new read-only interface.

Right now zero passed to AddScore acts as a reset. The existing test, AddScoreOfZeroAlwaysResets, pins that down. It adds 25, then -3, sees the Counter at "22/" plus maxScore, then adds 0 and expects "0/" plus maxScore. The go-back cases in the other tests follow the same rule: an answer of 7 at handicap 1, 6 at handicap 0, or 4 at handicap -1 gives a charge of 0 and leaves a score of 0. In play this means one cheap go back erases everything the player earned. The charge-tracking lambda in the winning test encodes the same quirk, since it resets whenever the amount is 0.

The cause is that 0 doubles as a reset signal. One option is to guard every caller so it skips AddScore when a charge truncates to 0. That leaves the trap in place for the next caller. I would rather make AddScore plain arithmetic, where adding zero changes nothing. The real resets then happen on the paths that mean them: a new game, solve, and the worm's failure. I still need to check that each of those resets the score explicitly and does not rely on the old zero behaviour. Otherwise a solved or lost game would carry its score forward.

In this file the test gets a new name, AddScoreOfZeroChangesNothing. After adding 0 it expects Score() to still be 22 and the Counter to still read "22/" plus maxScore. Then NewGame() should bring the Counter back to "0/" plus maxScore, which proves the reset lives there. Elsewhere, the go-back cases whose charge is 0 should now expect the score to stay at 20. The charge lambda in the winning test becomes a simple sum.

TimerState is becoming a class with private state, so enabled and interval are now read through enabled() and interval(). Every check in this file has to switch to those calls. That covers the new-game checks on bTimer, gTimer and mTimer, the mTimer interval bounds of 1000 to 20000 in whole seconds, the 30-second gTimer interval, and the per-level gTimer.interval() against delay times 1000. The values the tests expect do not change; only how they are read.